Today an embroidery file is recognised by its extension alone. The window, the commands (report, sheet, simulate, convert) and the file reader each decide a little differently whether a path is a design or an embroidery file. As a result, a PES, PEC or DST file under an unexpected name is not read, and a design saved under an embroidery extension gets misrouted. I want one rule, shared everywhere: judge by the file's content where the format carries a signature, and fall back to the extension only where it cannot.

Right now ReadableFormatOf matches the lowercased extension against the format table, and ReaderForFile and ReadEmbFile build on it. The commands ask ReaderForFile whether a path is an embroidery file, while the window's IsEmbroideryFile also checks the signature of the format its extension names. So the window and the commands can disagree about the same path. A correctly signed DST with some other extension is treated as a design.

I'll replace the extension lookup with EmbroideryFormatOf. It reads the first few bytes and returns the format whose signature of three bytes or more matches. Otherwise it takes the format by extension, but only if the bytes start with that format's signature, which holds trivially for an empty signature. PCS's two-byte signature is too weak to claim a file on its own, so it can only confirm the extension. If the start comes back empty, for example because the file cannot be opened, it returns the extension's format, so that reader reports the real failure instead of a vague "not embroidery". A readable file under an embroidery extension without the signature counts as a design.

Writers still need a lookup by extension, so I keep that as ReaderForExtension. Every caller of ReaderForFile switches over, including the window's Opens, which must now pass the full path rather than just the name. MakeFileSewingReport should take its extension from the detected format. The ReadEmbFile error text changes to say "not an embroidery file".

Tests should pin down:
- a DST renamed to .txt is read;
- an uppercase .PES is read;
- a design saved as .pes is not read as embroidery;
- a missing .pes goes to the PES reader's error;
- a PCS file is recognised only by its extension.